When a docked bar's layout is recalculated and the bar already sits at its computed position, its dock context's remembered docked rectangle is not refreshed. It can stay stale, so later re-docking goes back to an outdated spot. The remembered position should track every real layout pass.

In CDockBar::CalcFixedLayout, for a bar that does not wrap, the code records rect into m_pDockContext->m_rectMRUDockPos and calls AfxRepositionWindow only when rect differs from rectBar. So if the bar's window already matches the computed rectangle, which is common after the first layout or when the frame is restored, the MRU dock position is never written. It keeps whatever value it had before, possibly stale or empty. Code that later re-docks from that rectangle then uses the wrong place.

My fix is to separate the two concerns. The MRU position gets updated whenever this is not a layout query, the bar is not floating, and it has a dock context. The reposition call stays gated on rect != rectBar, so no redundant window moves are queued. A test should dock a bar at a position that already matches its layout, run a non-query layout, and check that m_rectMRUDockPos equals the computed rect. A query pass with m_bLayoutQuery set should leave it unchanged.